The globe is slow to draw with its 1,200 landmark dots. Each dot is a billboard mesh drawn in full even when it covers only a few dozen pixels, and every particle is drawn as a camera-facing quad. I want small flat billboards and particles to cost less per frame while looking the same. Each new shortcut needs a switch like the existing optimisation toggles, so tests can compare pictures with it on and off, and it needs a tunable size threshold.

Today the renderer's public settings hold four optimisation switches: cullingEnabled, levelOfDetailEnabled, batchingEnabled and geometryCachingEnabled. There is also one threshold, levelOfDetailPixels (24 device pixels), below which an instance gets its simplified mesh. Billboards are already narrowed to their eye-facing triangles, but a dot a few dozen pixels wide still costs its full facing geometry. Particles always go through the quad path. I plan to let a flat billboard below a new spritePixels threshold (48) be drawn as one textured quad, backed by a sprite cache in gl_sprites.h. This stays under levelOfDetailEnabled, so turning that off still gives a reference picture. A quad's coverage test does not match multisampled edges, so sprites must not be used when multisampling is active.

Particles become points by default. A particle too large for a point, or one at the eye, falls back to a quad. A separate particlePointsEnabled switch lets tests compare the two. Both new settings must go into SceneView::viewFingerprint, or a change to them would not invalidate a cached view. The frame plan needs a sprite detail level and split point and quad particle lists. Mesh programs become specialised by feature, including a sprite feature. Tests should pin down that pictures match with each switch on and off, and that multisampled frames never take the sprite path.